Repainting the results grid on screen is slower than it should be. Every visible cell sets the painter's font again and measures its text from scratch, even though the same strings such as "-----" and lap numbers appear over and over. Screen painting should do less repeated work, printing must still use correct measurements, and changing the grid's font must not leave stale text widths behind.

Right now DrawColumnCell copies font() into a local QFont and calls painter.setFont for every cell, whether or not the painter already holds that font. DrawText then calls metrics.horizontalAdvance on every string. On screen, the grid repeats the same few texts in every row, so measuring them each time wastes effort. I want a per-grid cache from text to width, declared mutable because the drawing methods are const. It sits beside m_workBitmaps and is capped the same way: when it reaches its limit it is simply cleared, not evicted one entry at a time. When printing, the font is resized to the screen's pixel size, so its metrics differ from the screen's and printed widths must never enter or come from the cache. That is why the printing flag has to reach DrawHeaderCell and DrawText. For screen painting, setFont should only happen when painter.font() differs from font().

Cached widths hold only for the grid's current font. I will override changeEvent and clear the cache on QEvent::FontChange before passing the event to QTableView. A test should check that text is still aligned correctly after a font change. It should also check that printed output measures text in the printer font even when the screen cache already holds widths, and that the cache stays bounded when many distinct strings are drawn.